When a program works with very long lines, protocol recording stops well before the program comes near the memory cap. The step cost counts room for colouring every line, but for long lines that room is never touched unless the line is shown and coloured. The running estimate can also outweigh the real measurement of resident memory. Recording should stop only when the program actually approaches the cap. The message saying where recording stopped is also too long to read in the protocol window at its designed width. It should be shorter, and it should still appear in the rule lines' colour.

Today `StepCost` charges every step `RoundUp(2 * length) + 8` for each line's block, plus the records and a `TInfo`, whatever the line's size. That is fair for short lines: their blocks share pages in the arena, so the colour room is resident along with the characters. A long line's block has pages of its own, though. The half reserved for its attribute string stays untouched until the line is shown and coloured. For such a line, only its `length` characters really join the resident set. Charging double makes the estimate run ahead of reality exactly when lines are big.

That overestimate matters because `WouldPassCap` takes `std::max(resident_ + sinceMeasure_, counted_)`. Even with a real measurement in hand, an inflated `counted_` wins, and recording stops early. I want the measurement to be the authority whenever the system gives one. So `now` becomes the measurement plus what was recorded since it (`resident_ + sinceMeasure_`). It falls back to `counted_` only when `resident_` is zero, which is probably how the absence of a figure shows. I keep `measured_` as it is; I do not switch the test to that flag. A measurement of zero means there is nothing to trust, and the estimate is then all we have. `StepCost` still feeds `sinceMeasure_`, so it too should match what becomes resident. It uses the block when the block is at most `TzqLineArena::kMaxChunked`, and `length` otherwise.

The stop message becomes two lines. The first says where recording stopped and why: "Запись остановлена на шаге N: программа заняла X МБ." The second says "Остальные шаги выполнены без записи." Both go inside the same try as before, so a `bad_alloc` still ends the protocol quietly, now possibly without one or both lines. The comment should say lines.

Colouring needs care. Until now a single stop line sat at an even index, right after the recorded steps' pairs. It seems to have got the rule style from the even/odd rule in `ProtocolLineAttrs`. A second line lands at an odd index and would be treated as a work line. Rather than teach `ProtocolLineAttrs` about it, I add `IsStopLine`. When not recording, any line at or past `2 * info_.Count()` is a stop line and is filled with `RuleLineStyle`.

This holds after `RemoveLastStep`. Taking back a recorded step shrinks `info_` and drops that step's two lines, so the stop lines stay just past the remaining pairs. `ClearProtocol` turns recording back on, so `IsStopLine` is false again.

Tests need to follow. The rig's fake `MeasureResident` should model the same rule: twice the size for a line whose doubled size fits in `kMaxChunked`, the size alone for a longer one. At the cap, the line count becomes `2 * recorded + 2` and the last two lines equal the new texts. Both lines must colour fully with 'R'. Unrecorded steps must leave the count and the measurement count alone. Stepping back past a recorded step leaves `2 * recorded` lines with the same two stop lines last. The window test should check both stop lines keep the rule colour after step-backs, and that the screen shows the current protocol after it shrinks.